The main postal-code search window forgets its size and position every time it closes, and it never plays its opening effect when shown. It should restore the last placement from the program's INI file beside the executable and save it again on close. Start-up should also find Ken_all.csv in the per-user data folder when the working directory lacks it. A separate problem: a long status-bar message widens the whole window, because the panel's text sets the window's minimum width. Long messages should be cut at the panel edge and shown whole in a tooltip.

Right now ThenkanForm resizes itself to ClientWidth by ClientHeight plus the menu bar and moves to 216,123 on every start. Nothing remembers where the user left it. The default data opener, OpenWorkingFolderData, calls OpenDataFile("."), so the program only works when it is launched from the folder that holds Ken_all.csv. I'll rename the opener to OpenStartupData and make it call OpenDefaultDataFile. The header comment will say it tries the working directory first and then the per-user data folder. I should check that OpenDefaultDataFile really searches in that order.

For placement, I'll use the window-services pieces: a TWsForm component (WsForm1) linked to a TWsIniCtrl (mirelini). mirelini uses IniPrefix ppProgram and Target itIniFile, so the INI sits beside the program and takes its name. WsForm1 gets IniUse ioUseLink, IniKey "henkanForm" and Effect deExplodeExt. I'm setting IniKey explicitly rather than relying on the default that strips the class name's first character. The default would give the same key, but the demangling it depends on is fragile. I'll build these in a separate CreateWindowServices method and call it after the initial resize and move. That way a stored placement overrides the hard-coded geometry instead of being overwritten by it. Only after that does FormCreate run. Both components need their Loaded call once their properties are set.

Saving has to happen while the window is still whole. By the time TWsForm's own destructor runs, the QMainWindow part is being torn down. So ThenkanForm will also inherit TWsDestroyNotify, and its destructor will call NotifyDestroy first. That fires the OnDestroy hook WsForm1 installs when it attaches. NotifyDestroy guards against running twice with FNotified, so the base destructor calling it again does no harm. Errors from the show and destroy handlers must not escape silently or terminate the program from inside a destructor. I'll set WsApplication.OnException to rethrow the exception inside Guard, so it lands in the same error box as everything else. It is probably worth checking that this global handler isn't set somewhere else in a conflicting way.

The status-bar issue is separate but small. A stock QLabel reports its text width as its minimum, and because StatusPanel0 is laid out in the status bar, that minimum propagates to the main window. I'll replace it with a QLabel subclass using a horizontal size policy of Ignored, so the text is clipped at the panel's edge. To keep the full message reachable, the subclass handles QEvent::ToolTip itself. It shows the text only when its horizontal advance exceeds contentsRect().width(), and otherwise hides any tooltip. I won't use setToolTip on every text change, which would show redundant tips for short messages and require syncing at every call site.

Edge cases: a minimized stored state should not play the effect. A spontaneous Show, such as restoring from the taskbar, should neither restore placement nor replay the effect. TWsForm's hook appears to handle both. Tests create and destroy the form repeatedly, so they must not write an INI file next to the test binary. The fixture needs a scratch program folder for that.

Tests should pin down several things. Moving and resizing the window, destroying it and creating a new one restores the geometry. A long status text leaves the window's width unchanged and yields a tooltip, while a short one yields none. A failure in the show or destroy path reaches the recorded error box. Loading from the data folder when the working directory has no CSV also deserves a check.